Several sources, including this header, do not match what the project's code formatter produces. Wrapping, switch-case layout and list alignment vary by hand, so any formatter run creates unrelated churn. The tree should match formatter output exactly, with no change in behaviour.

In this header, the declarations of fCreateShellLink and ShellLink::desktopEntry break their parameter lists earlier than the formatter would. The formatter packs parameters up to its column limit, so desktopEntry fits on one line and fCreateShellLink breaks only after arguments. The same kind of drift probably exists elsewhere. The matching definition in the implementation file needs the same reflow, and so do long assignments and calls there and in the form code. The inline unescapeValue switch crams each case onto one line, which the formatter expands one statement per line. The test's brace-initialised widget list also needs its column alignment.

I prefer to run the formatter over the whole tree rather than touch up only the lines I notice. Scattered clang-format off regions would also leave the layout uneven. A full pass is reproducible, and it keeps each declaration and its definition laid out the same way. Nothing here changes tokens, so signatures, the escape rules, and the message strings the tests compare all stay the same. What matters is that the build still compiles and the existing tests pass untouched. A second formatter run should then produce no changes.